In the end-to-end link host test, one of the awkward texts is built from two adjacent string literals. That split makes it hard to read what text is sent. It should be a single literal carrying exactly the same bytes, so the test still checks the same case.

The third entry in `texts` is written as "tab\tthen1f\x01" followed by a second literal starting with "2F". The split is there for a reason: a `\x` escape in C++ takes every hex digit that follows it. Written in one piece as `\x012F`, the "2F" would be swallowed into the escape, and the control byte 0x01 would be lost. So the split is correct, but a reader has to notice it and work out why it is needed.

I'll write that byte as the octal escape `\001` instead. An octal escape stops after at most three digits, so "\0012F" is still byte 0x01 followed by the characters "2F". That lets the text sit in one `QString::fromUtf8` literal. Everything else must stay byte-for-byte the same: the tab, the backslash, the quoted q, and the UTF-8 sequences for ß and €. This probably belongs with the wider tidy-up going on in the tests. No test change is needed beyond this, because the loop should still read back the identical text from the queue.